After an upload, the closing warning about jobs whose status "could not be changed on the FTP site" is sometimes wrong. It should list exactly the jobs whose voice file on the server, in that job's own type folder, still does not carry the local job's name. A job the reviewer currently holds (sent for QA locally, under review on the server) should not be listed. The warning also promises that the next connection to the FTP site will fix things, which is not assured, so that sentence should go. Users need a list they can trust and act on.

Right now ServerNotFollowing reruns the whole name synchronisation, SyncJobNames, against the current lists, using a recorder, PendingServerRenames. The recorder notes the local rows for which RenameRemote would be requested and refuses every action. A job is listed when it matches no remote row under SameJob, or when the synchronisation would still rename it on the server. So the answer depends on every rule inside the synchronisation, not on what the server list actually shows. The presence check also accepts a SameJob match in any type folder.

This makes the warning both too strict and too loose. A same-named voice file in another type folder counts as "on the server". Whether a job is listed depends on which action the synchronisation would pick, rather than on whether the server's name matches the local one. The question the message asks is simpler: does the server's voice file, in this job's type folder, carry the local name? I want to answer that directly from the two lists and drop the recorder, and with it the QSet include.

For each job I resolve the local row as now, by exact caption and then by SameJob. I go through the remote rows whose kTypeColumn text equals the local row's, ignoring case, and whose caption is SameJob with the local caption. Any such row marks the job as on the server. It is followed when the JobFileName stems agree. There is one exception: a local flag 'Q' against a remote flag 'R' is the reviewer's file and counts as followed. If any matching remote row fails, the job is not followed. A job the server decided for already has the server's name locally after the closing synchronisation, so its stems agree with no special case. A missing local row leaves the job both not on the server and not followed, so it is listed, as before. I still need to confirm that Stem() excludes the flag. Otherwise the Q/R exception and the plain comparison would not mean what I intend.

The message in TellServerNotFollowing loses its closing sentence about the next connection changing it. With the check now tied to names rather than to a pending rename, I can't promise that a later synchronisation will fix every listed job. The rest of the text stays as it is.

Tests should cover these cases:
- A job whose only matching file sits in a different type folder is listed.
- A job with matching stems in its own folder is not listed.
- A job whose server stem differs is listed.
- A local 'Q' job whose server file carries 'R' is not listed.
- A job whose local row vanished is listed.
- When two matching remote rows exist and one disagrees, the job is listed.
- The message text ends with the job list.